Reading configuration through the TOML-backed Reader spends too much time on per-value overhead. The calls made for every value go out of line in the hot read loop. Reading should get cheaper per value while keeping behaviour identical, including how date-time values read as strings.

Right now take_string, advance and next_key are defined out of line in the source file. Every scalar read, skip and map key lookup therefore pays a call that cannot be inlined. take_string also mixes its common path, a plain string returned straight from the node, with its rare path, where a date-time is rendered into scratch_. That makes it too heavy to inline as one piece. I want to move advance and next_key into the class body unchanged. I also want to split take_string so the string branch inlines: it reads s->get(), advances, and returns. The date-time branch goes to a private out-of-line take_date_time_text, which fills scratch_, advances, and returns scratch_. I prefer this split to inlining the whole of take_string, because date_time_text and the scratch_ handling should stay in the source file.

One edge case needs care. The returned view must be taken before advance(), because advance changes next_. The date-time view points into scratch_, so it stays valid only until the next date-time read, exactly as it does today. Tests should check that plain strings and date-times both still come back as the same text. They should also check that advancing through arrays and reading map keys, including the end of a map, behave as before.